The `ASSERT_TRUE(CzytajProjekt(...))` call in the disabled `ZrzutPorownania` test of the `OknaProgramu` fixture breaks its arguments in an awkward place. The line is probably also over the project's line-length limit. It should be wrapped consistently with the project's formatting style so the test reads cleanly and passes format checks.

In the `DISABLED_ZrzutPorownania` test, the first line of the call holds both the concatenated path to PipeRack.TRV and `o.PlikiProjektu`. Only `projekt` drops to the continuation line. That first line is long, probably past the column limit the formatter enforces, and it splits the arguments unevenly. The fix is pure formatting. I keep the path expression on the first line and move `o.PlikiProjektu` down next to `projekt`, aligned with the first argument of `CzytajProjekt`. This is what a clang-format style that breaks after the longest argument would produce.

I am not changing the path, the arguments or the assertion, so behaviour is identical and no new test is needed. The test stays disabled. It is worth checking whether other long calls in this file, or in nearby tests, have the same wrapping problem so the formatter runs clean across the directory.